If the favourites list changes while a fetch of it is still in flight, the late answer is cached as fresh for a day. Later reads then serve the outdated list. The cache should never keep a list that is older than a change made during the request.

Right now getFavoriteListItem either returns a fresh cache entry or sends the GET. When the reply parses, it stores the body under the key with a 86400s lifetime. Nothing links that store to the moment the request started. If the list is modified while the GET is running, and the modification probably invalidates or bumps the key, the slower GET still arrives afterwards and writes its stale snapshot back as fresh. Dropping the TTL would only shorten the window. Re-reading after every mutation would not stop a reply that lands late.

I read a per-key generation from the cache just before sending and hand it to store. The cache can then refuse the write if the generation has moved on. This needs generation() and a store overload that takes the expected generation. The code that mutates favourites also has to bump the generation; I still need to check where that happens. A test should start a fetch, bump the key mid-flight, let the reply land, and assert that lookupFresh returns nothing. An unbumped fetch should still be cached.